Merging convex loops is slower than it should be on large inputs. The recut pass builds and tries to split many unions of three pieces that have no chance of splitting into two convex parts. Ring walks pay for a modulo and read each corner twice. Containers grow one push at a time. Rings that have already been checked as convex are checked again when they are output. I want this path faster with exactly the same output: the same pieces, in the same order, for every input, tolerance, slop and vertex limit.

First, the hot spots. `CornerAt` wraps every index with `i % ring.size()`, but each caller passes an index at most a few times around (`i + n - 1`, `i + 1`, `x.twin + 2`). A short subtraction loop gives the same corner without a divide. `TurnsOnce` goes around twice and calls `at(i)` and `at(i + 1)` on every step, so it reads each corner twice. I can carry the previous corner as a pointer and read only the next one. The zero-length-edge skip and the half-plane counting stay as they are. `PieceRings` and `MergeConvexLoops` grow `m_nodes` and `pieces` one element at a time, even though the totals are known up front, so I reserve them. `pieceOf` is filled in but, as far as I can tell, never read, so it goes.

The larger cost is in the recut loop. For each pair of shared edges, it currently asks `ReflexCorners` only for a count and rejects the pair only when more than two corners are reflex. Otherwise it builds the union with `Union`, checks `RepeatsAPosition`, and calls `SplitIntoConvex`. When there are exactly two reflex corners, `SplitIntoConvex` tries only the diagonal from `reflex[0]` to `reflex[1]`, and it needs the four turns at the diagonal's ends to be strictly convex beyond `-tolerance`. The union's other corners are the pieces' own corners, which do not turn the wrong way. So `ReflexCorners` already knows both corners and their neighbours, and it can answer that four-turn test before any union is built.

My plan is to have `ReflexCorners` record each reflex corner it finds, as pointers to its before, at and after positions, and to move the four-turn test into one shared function. `SplitIntoConvex` then uses that function too, so the pre-filter and the real split can never disagree. The pointers refer into `m_positions`, which is held by reference and does not change, so they stay valid. The pre-filter only rejects. A pair that passes still goes through `Union`, `RepeatsAPosition`, the adjacency exclusion and both `TurnsOnce` checks, so any rejection it makes is one `SplitIntoConvex` would have made anyway. One point needs care: the corners `ReflexCorners` builds must be the same triples the union ring would show. The yBeforeX/xBeforeY cases choose neighbours from the other piece, and those choices must stay the same. In `SplitIntoConvex` I also work out the wrapped neighbours of `i` once instead of using `% n` inside the loop.

Last, the output loop. A ring of more than three vertices passes `IsPiece` and `TurnsOnce` there, then cleaning and slop may drop vertices. If its size is unchanged and it fits the limit, it is still the piece that was tested. It can then go through `keep` rather than `emit`, which probably validates again; I should check what `emit` does beyond `keep` to be sure skipping it changes no result. Rings of three or fewer are recorded with a tested size of 0, so they always go through `emit`. A ring that gets re-cut into triangles in place would have size three, so it never matches. The old `limit == 0` early path becomes part of a single `fits` condition. Oversized rings still go through `Bound`.

Edge cases to keep in mind. Rings with repeated consecutive positions must still be skipped correctly in `TurnsOnce`. When `i` is 0 the before-neighbour is `n - 1`, and when `i` is `n - 1` the after-neighbour is 0. A union with exactly two reflex corners can pass the pre-filter and still fail later checks. The slop path runs only when `limit != 0`.

Tests should pin down that results are unchanged. I want golden outputs for convex, concave, self-crossing and hole-bearing loops, with and without slop and vertex limits. That should include a recut case with two reflex corners where the diagonal fails, and one where it succeeds. I also want a direct check that `CornerAt` returns the right corner for indices up to about three times around.